The editors code names its compile-time constants inconsistently. Constants such as the working-copy flag, the option-byte field table and its address table, and the constants in the radio settings and AT interface code use plain PascalCase. That makes them look like types or functions. The wanted result is that every constexpr constant in these files follows the project's k-prefixed naming. Behaviour must not change, so readers can tell constants apart at a glance.

In this file, `OptionByteCopies::Read` walks the class's static `Fields` array and reads each field with the file-local `Working` flag set to false. It falls back to the row's `erasedValue` when `ReadField` returns a negative value. `WriteTo` writes each held byte back through the same table. `IndexOf` searches the static `Addresses` array and throws `std::out_of_range` for an address that is not there. None of this logic is wrong. The problem is naming: `Working`, `Fields` and `Addresses` read like types or members, not constants. The neighbouring radio settings and AT interface code has the same issue with `Caption`, `IdentNames`, `AtBaudRates` and others.

I am doing a pure rename to the k prefix: `kWorking`, `kFields`, `kAddresses`. Wrapping the constants in accessors or moving them would change more than the naming problem needs. `Fields` and `Addresses` are declared in the class header, so the header and every user have to change in the same step or the build breaks. The header's `Addresses` initialiser lambda also refers to `Fields`. Constants used here but declared elsewhere, such as `SelcallIdentCount`, `MsmEmergencyItems` and `AtBaudRates`, need renaming at their declarations too. I still need to check any remaining references across the project, tests included.

Since behaviour must stay the same, existing tests should pass once their references are updated. A useful test confirms that a Read then WriteTo round trip leaves the image unchanged. It should also confirm that `At` on an address outside the table still throws `std::out_of_range`.